Dialogs on Linux have some rough edges. If code that already holds the dialog lock opens another dialog on the same thread, the lock's only promise is "not re-entrant", and the natural result is a hang. It should refuse instead and leave that dialog closed. Filter lists are written Windows-style as NUL-separated description and pattern strings, and every dialog backend has to turn them into pairs itself; a stray trailing description needs a defined outcome. The filter index, the request fields each dialog kind uses, and where the crash marker lives are not documented clearly enough.

Today TZAVThreadLock is a bare object with a constructor and destructor. Its comment says only that it serialises dialogs and is not re-entrant. Nothing tells a caller whether a nested lock on the same thread went through, so a second lock from the thread that holds it will probably block for good. I want the lock to notice that case and decline. I'm adding a private Held flag, false by default, exposed through Acquired(), and the dialog code can check it and skip opening the dialog. A throwing lock or a recursive mutex would fit the existing shape of the class, but nesting two dialogs is exactly what the lock exists to prevent. A quiet refusal that the caller can check keeps that guarantee and avoids a deadlock. The constructor and destructor in the source file need matching work: set Held only when the lock is really taken, and release only when Held is true.

The Filter field is described as pairs, but the pairs probably arrive as one NUL-separated string, the Windows convention. I'm adding a shared SplitDialogFilter that returns description and pattern entries so every backend parses them the same way. A description with no pattern after it gets dropped rather than guessed at. While I'm here I'm recording that FilterIndex is 0-based both in the request and in the answer, that open dialogs set MustExist and save dialogs set PromptOverwrite, and that message boxes and questions use only Title and Text.

The crash marker comment should say the marker is a file in the user folder. The program's own folder inside it now has its own UserFolder helper next to AppDataFolder, so the marker source probably needs a look to make sure it uses that helper. Tests should cover: a nested lock on the same thread reporting Acquired() false; splitting an even list, an odd list and an empty list; and FilterIndex staying 0-based from request to answer.